The simulated alarm unit only ever speaks when the host sends it a command. A real unit also sends unsolicited messages of its own. We need a way to model that behaviour, emitted whenever the host polls the programmer, so that host code handling spontaneous traffic can be exercised.

Today AlarmUnit is purely reactive. The command method looks up a Handler in handlers_ by code and calls it, and a handler queues frames into outbox_ through reply. Nothing produces a frame unless a command arrives, so a test cannot express an alarm unit that pushes data by itself. The natural hook is the host's poll of the programmer. I will give the unit a list of idle handlers, each taking the AlarmUnit, and an idle method that runs every one of them in order. Those handlers use the same reply path as command handlers.

I am not reusing handlers_ with a sentinel code. That map allows one handler per code and on replaces it, and different tests probably want to stack several spontaneous behaviours. So on_idle appends to a vector rather than overwriting. When no idle handlers are registered, idle does nothing. The poll path elsewhere still needs to call idle; I need to check where that path lives. A test should pin down three things: every registered handler runs on each idle call, their replies reach the outbox in registration order, and idle without handlers queues no frames.